File reading and writing do not guard against some risky inputs. A named pipe blocks on open, /dev/zero never ends, and an oversized file is read whole. A save can also clobber the file without a backup, or overwrite a base that changed on disk since it was loaded. Reads should refuse anything that is not an ordinary file, and refuse ordinary files above a size limit. Every write should say explicitly whether it keeps a backup, so callers never get one by accident.

In this test file the list-file tests call lireOctets with only a path, and they seed their input with ecrireOctets given only the path and the bytes. The shared file helpers are taking two new required parameters. The first is a size ceiling on every read, from the TailleMax family (liste, modele, base). The second is an explicit backup policy on every write, Sauvegarde, which is Aucune here and FichierBak for the base. Because neither parameter has a default, each old call site stops compiling, and this file has to follow.

These tests only round-trip small list files. So I pass TailleMax::liste wherever bytes are read back, which matches the kind of file under test. I pass Sauvegarde::Aucune wherever input is seeded, since a backup beside a fixture would be noise. The assertions themselves stay the same. The refusal of pipes, devices and oversized files, the backup behaviour and change detection get their own tests in the text-file test suite, not here.